Type names across the code still carry a leading "T" prefix (THelpVideo, TVideoList, TVideoPanel, TServerHelpVideos, THttpReply, TShare, TWorkForm and others). That style clashes with the rest of the Qt-based code and makes names noisier to read. The types should use plain names with no prefix, and behaviour must stay exactly the same.

This file has three functions: VideoListLines splits the reply into lines, ParseVideoLine picks the title and code out of one line by finding the <CODE>, <DESCR> and <LINK> markers, and ReadVideoList collects up to kMaxHelpVideos entries and records the first bad line. None of that logic changes. Only the type names do: THelpVideo becomes HelpVideo and TVideoList becomes VideoList. Because these are declared in the shared header, I rename them there and here together, keeping the member names Title, Code, Videos, LineCount, BadLine and BadText, along with their comments.

The rename reaches further than this file. The panel class, the server-side loader, the HTTP reply and timeout types, TShare, and the forward declaration of TWorkForm all drop the prefix as well. Every use needs to follow, tests included, or the build breaks. The return statement's continuation line needs reindenting so it still lines up after the shorter name. I could add typedef aliases for the old names, but that would leave two spellings in the code, so I do a clean rename. The existing tests already cover parsing and list reading and should pass unchanged apart from the type names. I still need to search the whole project for any leftover T-prefixed uses.